When I type something that is not an amount into the hourly rate prompt, the rate for the Time & Services Worksheet is silently set to zero. The rate I had before is lost. The entry should be refused and explained, and the prompt should stay open so I can correct it. An empty entry should still mean no rate.

Today SetHourlyRate asks through the generic prompts_->InputText and passes whatever comes back to Str2Float_2. So "abc" becomes 0 and overwrites settings.hourlyRate, and the user never learns why. A plain input prompt cannot reject text and stay open. I therefore give the rate its own QDialog, TfrmHourlyRate, declared next to the copy chooser. It has a line edit prefilled with FormatMoney(rate), a hidden problem label, and an overridden accept(). That accept() trims the text. An empty text means a Rate of 0 and the dialog accepts. Otherwise it runs ParseDecimal on CleanNumberText, and a missing or non-finite result shows the message under the field, reselects the text and returns without closing. A good value is rounded to two places. Any edit hides the message again.

SetHourlyRate then runs the dialog through prompts_->Exec and stores Rate only when the result is Accepted. It also calls SettingsChanged, which probably needs adding to the other settings handlers as well. The test drives accept() directly. "abc" must leave 80 in place, "$1,250.5" must give 1250.5, and an empty entry must give 0.